The keypad configuration tests have grown to cover more than the behaviour we actually promise. Several cases pin internal details rather than what a user sees through the dialog: how a probe classifies each kind of attached reader, the text one key code maps to, the byte-level checks on read requests and acknowledgements, a wording-exact English "computer slow" prompt, and a round-trip of the BACK key. Please trim the suites back to the dialog-level contract. Keep the remaining tests readable and free of leftover dependencies, so that internal changes do not break tests for no reason.

Today the keyboard configuration fixture carries a parameterised suite, ProbeKeypadTest, that drives dlg->ProbeKeypad() against seven device setups. These are a keypad, a plain reader, an older reader, an AckingModel, a keypad with answersQuery turned off, a SilentModel and no device at all. For each it asserts the exact KeypadProbeResult, and it checks that g_keyCodesIn holds ALL_A or DEFAULT_KEY_CODES. Next to it, ComputerSlowPromptInEnglish pins the full English message box text and its "Computer slow" caption. In the sibling files, low-level tests cover IsReadRequest, IsKeyCodeAck and KeyCodeText directly. Another checks that "BACK" and "确认" read back as "清除" and "回车键", and NoKeypadLeavesTheFields loops over a plain reader and an older reader, tearing down and rebuilding the dialog between passes.

The trouble is that these tests bind us to how the dialog reaches its answers, not to what it does. ProbeKeypad's classification enum, the ack and read-request predicates, and the per-code display text are helpers the dialog uses along the way. The user-facing outcomes are already covered by the tests that stay: what appears in the log line, what lands in the key fields, whether a message box comes up, and how many reads happen. When those helpers get reshaped, the detailed tests fail even though nothing visible changes. So I want to remove them rather than rewrite them against new internals.

I could keep the probe suite and only loosen its expectations, but the point is to stop naming ProbeKeypad and KeypadProbeResult from the dialog tests at all. A looser version would still tie us to them. For NoKeypadLeavesTheFields, the older-reader pass needs the awkward manual reset: clearing device, resetting dlg, and detaching every port device quietly. I drop that pass and keep the single plain-reader case as a clean test. The expectation stays the same: the "此设备不支持键盘设置！" line, the untouched typed fields and no message boxes.

Once the English prompt test is gone, I think nothing left in this file needs toolkit/Gbk.h. The remaining tests still need a look to confirm that before I drop the include. The codec test file still calls tk::Utf8ToGbk elsewhere only if other tests use it, so I'll check that its includes still make sense. While I'm in the fixture, I'll rewrite ALL_A as a lambda that default-constructs a kp::KeyCodes and fills it with 0x41. The hand-written list of twenty entries is easy to miscount, and filling follows the array's own size.

ALL_A is still used after the probe suite goes, for example as a keypad's stored codes. Its value must stay exactly twenty 0x41 bytes, which fill guarantees as long as KeyCodes is a fixed-size array. The remaining dialog tests, such as KeypadThatDoesNotStoreTheCodesPromptsOnce and BatchConfiguresEachKeypadOnce, must stay untouched. They keep covering the failure prompt count, the logged failure line and the read counter. KeyCodeToName, QueryAnswerClasses, CodesOfAnswer and read-answer validity stay as the codec-level checks.

What the surviving tests need to pin is behaviour at the boundary the user touches. A reader without keypad support leaves typed fields alone and logs the unsupported message. A keypad that doesn't store codes prompts once and logs the failure. Read-back fills the fields from stored codes. After trimming I'll build and run the three suites to make sure no test still refers to a removed fixture member or helper.